When CopyUcs2BigEndian truncates a UTF-16 string to fit the destination byte count, it can stop right after the high surrogate of a supplementary-plane character. The output then ends in a lone surrogate. A character that does not fit whole should be left out entirely.

Right now CopyUcs2BigEndian computes units as the smaller of the source length and (count + 1) / 2. It then writes each unit big-endian, high byte first. When the cut lands between a high surrogate (0xD800–0xDBFF) and its low surrogate, the destination receives half a character, which is malformed UTF-16. The fix is to check the last unit before copying. If it is a high surrogate and the source continues past it, I drop that unit. I only need to back off by one. A valid pair is exactly two units, so stepping back one always lands before the pair. I keep the units < source.size() guard so a string that itself ends in a lone high surrogate is copied unchanged, since that is not a truncation the function caused. The units > 0 guard avoids indexing before the start.

I still need to check what callers do with the bytes past the copied units. If they rely on the whole count being filled, dropping a unit leaves a two-byte gap that might need zeroing or padding. I'll probably look at the lines after the loop and at the call sites. Tests should cover several cases. A truncation landing mid-pair should omit the pair. A truncation landing right after a complete pair should keep it. A source that ends in a high surrogate and is not truncated should stay as is. An odd count should still round up the way it does today.